The source and test files follow no single layout. Some lines wrap at a narrow width while others run much longer. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line helper bodies are spread over four lines. Running the project's formatter therefore produces unrelated churn in every review. I want the whole tree, tests included, laid out to one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour must stay as it is, and every existing test should build and pass unchanged.

Today the kinds test file is formatted to an older, narrower convention. Long calls such as the ejoy_EffectForceCreate call inside the ForceCase loop, the ejoy_EffectResistenceCreate call with its four coefficients, and the expectations on ejoy_GetLastResult are broken across two or three lines. Trailing comments like the ones on the CreateCase envelope field, the Twitch, Jolt and Shock rows, and the closing namespace brace have two spaces before the slashes. The other source files show the same pattern. Short functions like kind_Scale and kind_Fade have their bodies on separate lines, and aligned comment columns in the scope slot enum are padded with extra spaces.

The cause is that the files were never run through the current formatter settings. Those settings probably use a column limit around 120, a single space before trailing comments, and short functions on one line. When anyone formats a file they touch, the output drifts from what is checked in, and reviewers see whitespace noise mixed with real edits. I want the tree reformatted in one pass so the formatter is idempotent over it from now on.

I'll apply the formatter mechanically rather than hand-edit toward a style. Hand edits would likely miss spots and leave the next run with something to change. The output follows the formatter's choices even where they look odd. In TwitchAndJoltSendARampThenAFadingBuzz, the long KickCase rows now break after INFINITE, INFINITE, 0 and after the first INFINITE - 1 instead of earlier. The jolt-or-twitch conditional puts the question mark and colon branches on their own lines. In FailedDownloadsAreReportedWithTheKindContexts, the two concatenated trace string pieces are aligned under the opening of the first. None of this changes the tokens, so the values the tests compare stay identical, including the adjacent string literals that join into one trace.

One spot needs care: the KIND_TEXTS_OF macro in the kinds source. It is a brace initializer spread over continuation lines with aligned backslashes. The formatter reflows this kind of macro poorly and can produce something hard to read, or something that shifts again on the next run. I'll lay it out by hand once, with the backslashes lined up at the wider width, and fence it from the formatter so it stays put. The seven strings keep their order and text, so force_texts, resistence_texts and the rest build from the same literals.

Other files change alongside this one for the same reason. In the effect tests, the functions table and the StopCase rows are rewrapped. The StopCase rows that ran too long now break before the expected message. The scope file's kStyles table is repacked four per row, and its trailing comments on SLOT_KIND_FIRST, kPositionGapUs and g_picture lose their padding. kind_CreateInit and kind_CreateEffect get their parameter lists rewrapped. Anything else in the tree should probably get the same pass so a formatter check over the whole project comes out clean; that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing expectations still pass as before. That includes the exact last-result strings such as "ejoy_EffectTwitchFunctionStart::SetParameters(2) : DIERR_INCOMPLETEEFFECT" and the Acquire/Download trace. Running the formatter a second time over the result should also change nothing, which confirms the layout is stable.